When only code lengths are needed, the macroblock coder still walks every nonzero AC level one at a time to count its bits. The bit-budget estimator already totals these lengths separately. Length-only coding should count a block's AC bits in one step, matching the estimator's totals, because this pass sits on the hot path of rate control.

In CodeBlock, after the DC size code and its extra bits are emitted, the code loops over the set bits of nonZero. For each level it emits a run/level code, and then it emits kEndOfBlock. For a sink where Sink::kLengthsOnly holds, only the bit count matters, yet it still pays for the whole per-level loop. The estimator and CountBlockBits are moving to shared helpers (LevelCodeBits and AcCodeBits), probably with SIMD paths chosen through the new CpuHasAvx512Vbmi check. So I let the coder count its AC bits with LevelCodeBits as well, and there is then one source of truth for these lengths.

Inside an if constexpr branch I call sink.Put(0, LevelCodeBits(level, nonZero, magnitudes)) with a scratch magnitudes buffer, then return Emit(sink, kEndOfBlock). The real writer is untouched. I still need to check that Put accepts a length beyond 32 bits in the length-only sink, and how LevelCodeBits treats bit 0 of nonZero, since the old loop starts at next = 1. The DC index must not be counted as an AC level. A test should compare the length-only bit count with the real writer's output on blocks with long runs, large magnitudes and only a DC coefficient.